Keys that begin with U+FEFF lose that character when they are read back from the store. A company "\uFEFFAcme" is listed, or recounted, as plain "Acme" and collides with the real "Acme". Such keys should round-trip exactly, in child-key listings and in statistics recounts.

In the child-key seek, each key is cut out of the UTF-8 row text between the prefix and the next '/' (or the end of the row), and then decoded with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. A key that really starts with that character therefore comes back as a different key. The statistics recount decodes technician ids and company names the same way, so its counts land under the wrong path. I don't want to patch each call site with its own workaround. I'd rather have one TreePath::fromUtf8(QByteArrayView) built on a QStringDecoder with ConvertInitialBom, so the mark is kept as a character. Then I switch the seek and the recount's company, technician-id and validity paths over to it.

Tests should check two things. First, listing a node that has both "\uFEFFAcme" and "Acme" gives two distinct keys. Second, a recount over both companies finds each one counted once under its own key, with nothing to mend.